When a meter is defined with a place or pivot far outside the screen (for example an x of 2147483647), adding the origin can overflow, and the stored position is garbage. Such definitions should be refused with "!", as other placed objects are, and not accepted.

Today meterDefine adds Origin_X and Origin_Y to x and y as plain int and stores the sums in m->x and m->y. A huge x, or a large origin, overflows, and nothing checks that the place fits the coordinates' room. The pivot offsets in rest[0] and rest[1] are applied on top of that place, so they can push the point past the room even when the place itself fits. Hotspots, simulated touches and charts use a helper, placeAtOrigin, which works on int arrays. A meter's pivot is an offset and not a second absolute point, so I do the sums in long long and check each one with coordInRange: mx, my, mx + rest[0] and my + rest[1].

If any of these is out of range I return 0 before touching meters[n], so no half-written entry is left behind. I assume a return of 0 shows up as "!". Tests should pin down a place of 2147483647 and a pivot of 2147483647 both giving "!\r", and a valid definition still giving ">\r".